The HTTP client trusts the server too much while reading a reply's status line and headers. A server that never answers makes it wait forever. A server that sends header lines without end, or one line that never ends, makes it use more and more memory. Both cases should fail quickly with a clear error, and the wait should follow the client's `ReadTimeoutMs` setting. Normal large header blocks must still be read.

Right now ReadReplyLine calls ReceiveLine with its defaults, so there is no time limit and no length limit. Its only failure case is a short read, which it treats as the peer closing and reports as ENetConnClosedGracefully. A silent server therefore blocks it forever. A header block with no end, or one line with no terminator, keeps growing the pending buffer. I will give the client a read timeout (ReadTimeoutMs), copy it in CopySettingsFrom, and pass it to ReceiveLine. When a line comes back timed out, I need to tell two cases apart. If PeerClosed() or the socket is no longer connected, it stays ENetConnClosedGracefully. Otherwise it becomes ENetReadTimedOut.

For memory, a limit on each line is not enough, because many lines can still add up without end. Checking a total only after each line is read is not enough either, because one line could grow without limit first. So I will keep a running total for the header block, reset it in ReadReply, and pass the remaining room as ReceiveLine's maxLength. Any ENetLineTooLong then becomes ENetReplyHeaderTooLarge. The std::min guard stops the room calculation from going below zero. Each line counts its length plus 2 for the CRLF, which slightly overcounts a line ended by a bare LF. Tests should cover endless header lines, one endless line, and silence, each with a short timeout. Another test should check that a header block of about 250 KiB, just under the limit, still parses.